The calibration test file and the needle_angle declaration and definition don't follow the project's formatting conventions. The own header comes after the system headers, and short lines are wrapped early. These files should be brought in line so the formatter no longer reports differences and reviews stay free of layout noise.

In the test file, calibration.h is included last, after gtest and cmath. The descending-table test wraps its CalibrationPoint initializer across two lines. The needle_angle signature is also wrapped before the value parameter in both the header and the source file. The project style probably wants the file's own header first, then library and standard headers. It also seems to allow a wider column limit, so these statements fit on one line. The plan is to run the formatter over the files to get exactly that layout. That beats rewrapping by hand, which would just drift again.

Nothing in the behaviour changes. The initializer keeps the same three points, including 730768.5 and -2087.91. The needle_angle parameters keep the same order and types, so callers and the documentation comment stay valid. Moving calibration.h first also checks that the header compiles on its own, without relying on earlier includes. No new test is needed. The existing calibration tests should pass unchanged, and a formatter check should report no diff.